When hosting, the host applies every game event a client sends as if it came from the host itself. A client can respawn fighters, change health, add credits, end the match or drive other players' fighters. The host should apply only what that client may say for itself, and it should send away a client that keeps trying.

Right now `Dispatch` takes only the bytes. The packet dispatcher in the session drops the sender id it already receives, so nothing downstream can tell a client's packet from the host's own. I'll give `Dispatch` a `sender` parameter that defaults to 0, meaning the host or a packet a client hears from the host. Then the per-event check can refuse host-only event types. For events about one fighter, it allows them only when the sender owns that slot. Ownership gets recorded when the host answers that client's spawn request. A client also hearing from the host keeps sender 0, so nothing changes there.

Sending a misbehaving player away needs the host to drop a connection. So `NetRoleCalls` gains a `disconnect` entry, wired to the server. The initialiser and `ResetNetRoleCalls` have to list it, and owners must reset when the session stops. Tests should pin down that host-only events from a client are neither applied nor passed on. The same bytes from the host must still apply. A client's guard or effect for a fighter it does not own is refused, and the refusal is logged with the player and the first refused type.